When a metadata file has a text column that the setup never mentions, the checker gives that column the default type. If the default type is numeric, the run stops with a message that does not help, because the user never wrote anything about that column. The message should name the column and say how to fix it: list it under CATEGORICAL or TRANSFER. It should also show long names in full.

In settle_final_types, a variable with no type flag and no FLAG_DROP or FLAG_TRANSFER gets found.default_type. When that code is within FLAG_TYPE_MASK, check_character_type runs on it. That check probably also serves variables that a statement typed explicitly, so its wording assumes the user chose the type. For a column the setup never mentioned, that wording gives the user nothing to act on. I don't want to reword check_character_type, because that would break the message for typed variables. Instead I'll add a separate check, check_unmentioned_character, used only on this default path. It uses the same condition, setup.vars.is_character(v) together with odd_type, and calls error_exitf with "Character variable %s not categorical; name it under CATEGORICAL or TRANSFER". Dropped and transferred variables never reach it, and neither do codes above FLAG_TYPE_MASK, so those keep their current behaviour. I'll confirm the existing callers of check_character_type still make sense afterwards.

Separately, the listing is gaining a summary of how the checks settled the setup. That summary probably needs to know whether the seed came from the clock, so draw_seed will set found.seed_drawn, a new field in Settled.

The tests should check three things. A dataset with an unmentioned text column stops with exactly this message and writes no control file. A 32-character name appears in full, with exit code 3. Putting the same column under TRANSFER lets the setup pass.